When the network monitor (KsSpanlinkManager) is destroyed while a ping check is still running, the ping process is probably left behind. It can keep running long after its owner is gone, up to the configured pingWaitMs. Destroying the monitor should end any ping it started, right away, so shutdown leaves no stray processes.

Today a ping check started with checkNetWork ends in one of two ways: the ping exits on its own, or the pingWaitMs wait runs out and the process is killed. The existing test about a ping that never ends covers the second path. Nothing seems to cover the owner going away first, and I suspect the destructor simply abandons a running child. The fix belongs in the monitor's teardown: it should stop any ping it still owns. A long timeout is no cure, because that wait can be set to an hour. The same concern applies to the software update check, which should drop a waiting request on destruction without emitting sigHttpError. That one is handled alongside.

The test sets pingWaitMs to 3600000, so only an early end lets it finish. It uses an endless script that execs sleep 3600, waits until the script has written endless.pid, then waits a further 100 ms. That gives the shell time to become the sleeper, so the pid it checks is the real long-lived process. It holds the monitor in a unique_ptr so it can be reset explicitly, then checks that kill(pid, 0) fails. The point to pin down is that the process is already gone once destruction returns. It does not just die later. I need QTest for qWaitFor and qWait, and <memory> for the unique_ptr.